Point-map loading and saving each catch out-of-memory errors locally and turn them into their own OutOfMemory messages, and loading copies the requested grid size into a separate PLY-only structure before reading. Image loading does the same. This duplication should go: point maps should report errors the same way as the other entry points, and pass the requested size straight through.

Right now `PointMap::CreateFromFile` builds a `PlyGrid` from `size.width` and `size.height`, then calls `read_ply` inside a try block that turns `std::bad_alloc` into `fail(..., OutOfMemory, "no memory to read " + filename)`. `Save` wraps `write_ply` the same way. `Image::CreateFromFile` repeats the pattern. Because `PlyGrid` becomes an alias of `Tarn::Size`, I can pass `&size` straight to `read_ply` and drop the copy. I remove the try blocks and the `<new>` include rather than moving them into a shared helper at each call site. That only works if `run` probably already turns a thrown `bad_alloc` into an OutOfMemory error for the operation, so I still need to check `run`.

The edge case is the message text. The local handlers name the file, and a central handler might not, so callers or tests that look for the filename in an OutOfMemory message need a look. The read and write failures that `read_ply` and `write_ply` report themselves (NotFound, FormatError, IoError) still pass through unchanged. A test should check that a failed point-map save keeps the file that was there, and that the size mismatch is still refused with both sizes named.